When the timer, mouse or keyboard fail to install, the game currently carries on into a full screen that cannot tick, be controlled or be exited. Such a failure should be treated like a display failure: refuse to start cleanly. The error should also reach the console.

Right now start_game checks only install_allegro. It then calls install_timer, install_mouse and install_keyboard and ignores what they return. If any of them fails, the game goes on to full screen anyway. With no timer there are no ticks, with no keyboard Escape does nothing, and with no mouse the player can neither turn nor fire. The result is a screen the player can neither play nor leave. I want each of these failures to go through refuse_to_start, so the caller gets START_NO_DISPLAY, the same as when Allegro itself fails. I will put the three checks in one small helper with a comment explaining why. The return conventions differ: timer and keyboard return 0 on success, while install_mouse returns a negative value on failure. So the mouse check must be ">= 0", not "== 0".

allegro_message may not show anything visible in some setups. So refuse_to_start should also write the same text, "Error al inicializar", to stderr, which needs <cstdio>. The short-circuit order means that later installs are skipped after an earlier one fails. That is fine because we return straight away. Any caller that handles START_NO_DISPLAY probably needs no change. A test should pin down that a failure of any single one of the three gives START_NO_DISPLAY. It should also check that a mouse return of 0 or more counts as success.